The save panel for a download opens with no window attached. Several can then appear at once, even two over the same window, and there is no limit on how many pile up. Each panel should open over the window whose page asked for it. It should wait its turn behind one already open there, and once too many are waiting it should be refused rather than shown.

Right now ask_save_destination calls app.backend().show_save_dialog with only the file name. The panel never learns which window it belongs to. Nothing serialises panels per window, and nothing caps the backlog. I'm adding a window parameter and routing the request through request_save_dialog from download_tracker, which queues per window. I'm not sending it straight to the backend with the window added, because that still wouldn't order the panels or bound them.

The answer still travels through a SaveDialogSender wrapped in the callback. So when the tracker refuses a request, it just drops the callback, the last sending end goes away, and the channel closes. That closed channel counts as the answer, and the caller needs no separate error path. To supply the window, DownloadFinished gains a window field, and the headless backend fills it from the web view when it is empty. Callers of ask_save_destination need updating. Tests should pin down three things: a second panel over the same window waits until the first answers, a panel over another window doesn't wait, and a request beyond the limit closes the channel without showing anything.